The command-line house generation counts the building's houses and then generates against them, but a house stored between the count and the generation can still slip in. The command should lock the building before reading anything, then generate against that locked reading without reading the stored houses a second time.

Today runGenerateHouses prints the grid's row count and calls HouseBatch::generate(target->building()). Generate trusts only the grid's unsaved rows. It collects the keys of the saved rows and opens its own locked unit with beginLocked on tc_ge_building. Then it rereads the stored houses with readStored. That fits the window, which reads the grid when the building is chosen. For the command, though, the count it prints is made before any lock. The target's loading is to take the lock first (beginLocked in HouseBatchTarget::load), so the grid the command holds is already the stored state and stays so until the save.

So generate needs to know when the grid was read. It gets an enum argument that defaults to BeforeLock, so the window is untouched. The command passes UnderLock, and I build the batch as a named local. Generate should trust the grid only if several things hold: a building number is present, the unit is still open, and no deletion is pending. A pending deletion hides a house that is still stored, so in that case it must read again. The tests cover three cases: locked, no unit open with a house stored meanwhile, and a deletion pending. Each must end with no doubled door number and no open transaction.